The filter drop list on the container grid swallows clicks. When it is open and the user clicks somewhere else in the main window, such as another header cell or a button, the list closes but that click does nothing, so the user has to click a second time. The click that closes the list should also reach whatever was clicked. The list must still open directly under its filter cell with the right edges aligned. The main window tests need to keep passing, and should keep checking where the list opens, after the session headers move.

Today the main window test checks the filter list's position in screen terms. It maps the discharge-port filter cell to global coordinates with mapToGlobal, then checks that the list's right edge matches the cell's right edge and that its top sits one pixel below the cell's bottom. That works only because FilterListPopup is a Qt::Popup window, whose geometry() is in screen coordinates. The popup flag is also the cause of the bug: a popup window grabs the mouse, so the press that dismisses it is used up and never reaches the widget under the cursor.

I am dropping the popup flag and keeping the list as a plain child of the main window. Open still receives the cell in screen coordinates and converts the top-left point with parentWidget()->mapFromGlobal. That means the list's geometry() is now relative to its parent, so the test has to compare in the same frame. I will map the cell's top-left with ContainerView()->mapTo(m_window.get(), ...) and keep the same two checks: right edges equal, and top one below the cell's bottom. This relies on the list's parent being the window itself and not the container view. I still need to confirm that where FilterList is created, because mapping to the wrong ancestor would shift the expected rectangle. I will add a short comment in the test saying why the list is a child, so the change of coordinate frame doesn't look arbitrary. I could make the list a tool window or install an event filter and forward the click instead. Both add more machinery than simply not being a popup, and the child approach gives the click-through behaviour for free.

Alongside this, the workspace, container window text and startup headers now live under session/, so the includes move from platform/ and shell/ to the new paths. The test's fake message boxes currently keep their own deque of answers. They return Ok for anything that isn't a question, No when the deque is empty, and otherwise pop the front answer. Other test doubles, such as the recording UI used by the container grid tests, need the same queued-answer behaviour. So I am moving this fake onto a shared test::QuestionQueue. ShowMessage will delegate to its Answer with the kind, title and text converted to std::string, and the tests will call Queue instead of push_back. I should check that the shared queue keeps those same defaults, Ok for non-questions and No when nothing is queued. Otherwise the go-to test's expectations shift quietly.

The go-to test is a useful guard for that. It queues No and then Yes for the filtered-out container question, expects the grid to stay unchanged after No, and expects two shown messages after Yes.

For the geometry test, the anchor is the list's position relative to the cell in window coordinates, checked on both edges, plus the existing checks on visibility and the "(All)" first item. A separate test that clicks elsewhere while the list is open, and checks that the click reaches its target, would pin down the actual bug. It is worth considering beyond the geometry check.